Building the editor bridge header with shadowing warnings enabled gives a warning on its constructor. Its comment on the one-shot tempo-mode-change flag also wrongly says a state restore raises it. Editor code relies on that comment, so it should describe when the flag really fires.

Today the EditorBridge constructor takes a parameter named `processor` and initialises the member of the same name from it. That is legal, but the parameter shadows the member, so shadowing warnings fire on every file that includes the header. The simplest fix is to rename the parameter to `owner`. Renaming the member instead would mean touching every method body that calls through `processor`.

The comment on takeTempoModeChange says the flag is raised by the tempo field and by a restore. The contract I want is that it fires once when the source is switched through setTempoManual or by turning tempo sync on. A restore sets the source without raising it, and the editor catches that case by comparing tempoIsManual(). I still need to check the implementation and the editor against that.

Alongside this, the bridge's source should stop reading the processor's fields directly and go through getParameterTree, getTreeInstallCount and getRangeOfLastInstall, which the processor has to provide. A test should pin down three things. The flag reads true exactly once after setTempoManual. It stays false after a restore. tempoIsManual still reflects the restored state.